The update downloader tests read heavier than they need to. The test for a well-signed package only says the package "is kept", though it probably also checks that the new package replaces earlier downloads in the updates folder. The rejection table also needs a one-off helper type to pair a case label with an item. I want the test name to say everything the test covers, and the table-driven cases to be shorter without losing any case or message.

The good-signature test is named aPackageWithAGoodSignatureIsKept. It creates the updates folder before it runs, which probably means it seeds an older file there and checks that the new package replaces it. The name leaves that out, so a reader could miss that the test protects the clean-up of earlier downloads. I am renaming it aPackageWithAGoodSignatureIsKeptAndReplacesEarlierOnes. Before I do, I should confirm that the body really asserts the replacement, so the name is accurate.

The rejection test declares a local struct Case with a name and an AppcastItem only to build a table. It then loops over it with c.name and c.item. A std::pair<const char*, AppcastItem> array with a structured binding of [name, item] does the same job with less code. Case is used nowhere else, so nothing outside the test depends on it. I keep a pair, not a tuple, because there are only two fields. The Appcast version-comparison table is getting the same treatment, so the test files stay consistent. The name is still a const char*, so it goes straight into QVERIFY2 as the failure message, as before.

Behaviour must not change. Every case stays: flipped byte, wrong length, longer than announced, the redirect cases, signature of other data, and no signature. Each case must still fail with an empty path and a non-empty error, and must leave no files behind. The check that the plain-HTTP server received zero requests stays in place. All of these should still pass unchanged.